The peer registry and the seed file loader can be pushed around too easily. One IPv4 address can fill every requested-peer place just by sending from new source ports. A seed file that repeats one address reserves a place per line instead of one. Finding a peer walks the whole list on every registration. The loader will block on a FIFO, read endlessly from a link to a device, and splits an overlong line into fake extra lines. I want each address limited to a few requested places, repeated seed addresses counted once, and lookups that don't walk the list. I also want the loader to read only regular files, stop at a fixed size, and treat every line as one line.

Today add_or_refresh walks unicast_peers looking for the address. A match refreshes the ttl and keeps the node where it is. A miss appends a node, but on a bounded call only while peer_count stays below seed_peer_count plus kMaxRequestedPeers. Nothing checks which address a requester comes from, so 64 ports of one host take every requested place. The bound uses seed_peer_count, the number of entries in the seed table, so a file listing 127.0.0.9 ninety-nine times reserves ninety-nine places for one node. The seed reader uses fgets with a 100-byte buffer. A long line arrives in pieces and each piece is converted on its own, which is why the existing case expects the cut tail "0.0.66" to become 0.0.0.66.

I'm adding a per-address limit of kMaxRequestedPeersPerAddress, which is four, and it covers requested peers only. Each node records the register_seed_peers round that last named it, so a seed never counts against its address, and a requester that later appears in the seed table stops holding a requested place. The list bound switches to seed_address_count, the number of distinct seed peers found by the last registration. Lookups go through a fixed 512-slot open-addressed table keyed by the address, so the ports of one host sit in one run. I'm keeping the linked list for join order rather than replacing it, because send order and the refresh-keeps-place rule depend on it. The table lives inside the state, so the steady cycle never allocates. If it reaches three quarters full, further nodes stay unindexed and are found by a walk that only runs when unindexed_peers is nonzero. Only seeds can get that far.

The index is where subtle divergence would hide, so I'll check it against a model. The model is a plain vector with a linear search and the same per-address rule. It receives 20000 random steps with a fixed seed, drawing from few addresses and ports so that refreshes, bounds and probe collisions happen constantly. It also includes occasional long ageing bursts, so expiry exercises removal from the middle of runs. After every step the listing, the count and every ttl are compared with the model, and the sum indexed_peers plus unindexed_peers with peer_count. A second test registers four seed rounds of 100 distinct peers to overflow the index. It then checks that a re-registration refreshes the unindexed tail without doubling any node, and that everything expires to zero counts.

The existing bounded-strangers test used one address with 64 ports, which the new limit would cut to four. Its strangers now spread over 127.1.x.y, so the expected tails change to 127.1.0.64:20063, 127.1.0.11:20010 and 127.1.1.63:20162. New cases cover the fifth port being dropped while the other four keep refreshing, a new port being accepted once one of the four expires, another address still finding room, and seeds being exempt.

For the file, a line longer than 99 characters must keep its first 99 characters and drop the rest. So 127.0.0.4, 127.0.0.5 and the retired tablet address never appear, and the cut "127." yields nothing. Lines of exactly 99 characters, with "\n" or with "\r\n", must stay whole so the following line still reads. A NUL byte ends the converted text of its line.

The loader should open only regular files, following symlinks to them, and read at most kMaxSeedFileBytes. The tests make a FIFO with no writer, a link to /dev/zero, and a directory under the seed file's name, and each must yield zero peers. The first two run on a thread with a two-second deadline so that a hang fails the test instead of stalling the program. For the size limit, an address ending exactly at the limit is read and the next one is not, and a line cut by the limit is read as it stands.